When a GOST public key is decoded from a SubjectPublicKeyInfo whose key bits are not a well-formed DER OCTET STRING, the engine's public-key decode method fails but reports the wrong reason. The bits may be empty, may hold another ASN.1 type, or may be cut short, and in each case it blames an allocation failure. The only engine error it should leave in that case is a nested ASN.1 decoding error. That way callers and logs can tell corrupt input from a memory problem. Because OpenSSL discards the method's errors during SPKI decoding, this behaviour has to be checked against the method directly.

The public-key decode method (gostPubDecode in the engine under test) parses the key bits of the X509_PUBKEY as an OCTET STRING before it reads the point. Judging from the reported reason, a failed parse is probably reported the same way as an allocation failure, so a malformed SPKI shows up as "malloc failure" in the engine's error library. That misleads anyone trying to diagnose bad certificate or key input. What I want is for a failed parse to raise ERR_R_NESTED_ASN1_ERROR and nothing else from the engine's library. I also want the method to still return 0.

I can't test this through d2i_PUBKEY or similar, because OpenSSL clears the method's errors while it decodes a SubjectPublicKeyInfo. The test therefore builds an X509_PUBKEY by hand with X509_PUBKEY_set0_param. It uses the 2012-256 OID, sequence parameters from keyParams for paramSetA, and a zalloc'd copy of the bits. It then calls the method directly on a fresh key typed with EVP_PKEY_set_type. The test needs the header that declares the method, so that include has to come in. I cover three cases: empty bits, a BIT STRING instead of an OCTET STRING, and an OCTET STRING whose length promises 0x40 bytes but carries two. The buffer is one byte longer so that the empty case still gets a valid pointer. The test keeps only the errors from the engine's own library code and expects exactly one reason. That pins down both that the allocation reason is gone and that the error is not pushed twice.

The sibling GOST engine sources probably share this decode path, so their gost_pub_decode needs the same fix and the same test. That one takes its parameters from a real generated key. It is also worth checking other places in the decode path that might still report a parse failure as an allocation failure.